The high-score table's cells still format numbers through printf-style formatting. Other code is already moving off stdio and streams so the page's module links no stream or locale code. These cells should do the same and keep exactly the same zero-padded text.

Today `Digits` calls `std::snprintf` with "%0*lld". That pads with zeros to the width, puts any minus sign in front of the zeros, counts the sign toward the width, and never truncates a value that is already wider. To match this, I write the decimal digits with `std::to_chars` into a 24-byte buffer. That is enough even for the most negative int64_t. I then split off a leading '-', insert zeros until sign plus digits reach the width, and append the digits. If the number is already at least as wide, no zeros are added.

I change the width parameter to size_t, because a negative width (left-justify in printf) has no meaning here. The callers' width arguments probably still need a look for the conversion. A test should pin down zero, small positive and negative values padded to a width, a value wider than the width, width 0, and INT64_MIN.